Recall's access marks wait in memory before a background writer stores them. Today only loading memories by id counts those waiting marks; other reads first wait for the marks to be written, and a read snapshot never sees them. Every read that returns memories, snapshots included, should count the marks still waiting, without waiting for a write. A snapshot should show the counts as they stood when it opened, with no mark counted twice or lost.

The snapshot constructor begins a transaction and runs one query right away to fix the state it reads. It then registers its connection's db in snapshots_, and that is all a later read can learn about it. Reads inside the snapshot cannot write marks first, because its writes are refused, so they miss the waiting marks. The snapshot therefore has to capture the waiting marks together with its state. There is a race here. If the mark writer commits between the fixing query and my copy of writing_ and queued_, a mark is either counted twice (once in the rows, once in the copy) or missed. So I take marks_commit_ shared around both the query and the copy. I expect the writer to hold it exclusively while it commits and clears writing_, which needs a look. The copy itself runs under marks_mutex_ and takes each id through waiting_for_locked, which sums the write under way with the queue. Marks queued after that belong to a later moment, and the snapshot rightly leaves them out.

snapshots_ now holds the snapshot itself rather than its db. That way the reader can pass its copied marks to marks_view, which hands them to count_in. Reads no longer write marks before they run, so the Marks::Unneeded argument in get_project goes. Other callers probably need the same edit. A test should open a snapshot while marks wait and check that its counts include them. It should then let the writer commit and check the counts do not change or double, and check that marks recalled after the snapshot opened stay out of it.